The date-entry mask "####-##-##" is typed out as a literal in every form that has a date box, including the SMS form, the tax form, the deal and decision lists, and the new-client form. We want one shared definition so that all date boxes stay consistent and a future change to the format happens in one place.

In FrmSMS, txtDate_2 is built as a ui::MaskEdit with the literal mask "####-##-##". FrmTax, FrmDealList, FrmDeciList and frmNewClient build their date boxes with that same literal. Because each copy is independent, one form could drift to a different format without anyone noticing. I am adding a shared DateBoxMask constant in a core date-boxes header (core/DateBoxes.h) and passing it to each MaskEdit instead of a string. A wrapper widget is the other option, but it would mean reworking these forms more than a named mask does. I am also moving the scattered dash-stripping code in ReservePhone and the postcode rebuild into a WithoutDashes helper.

This file probably needs the new header included, as frmNewClient does. I should check whether it already gets the header through another include. The mask value itself stays the same, so behaviour should not change. A test should confirm that txtDate_2 still has input mask "####-##-##" and that it still accepts and shows a full date.